The players' read-me explains settings only as lines to edit by hand in the settings file. It says nothing about the tool commands that do this for them: `aerostat-config.exe set iSpawnKey F6` to change a setting by name, `aerostat-config.exe pick-key` to choose a key by pressing it, and `aerostat-config.exe write-default` to get a fresh file. Players should meet `set` and `pick-key` at the top of the settings part, before the file's own lines. Every `set` example there must be one the tool actually takes, so that copying it works.

The players'-texts tests already hold a table of facts. Each fact is a phrase that must appear, word for word, in the read-me or the settings file. A separate test counts the gamepad combination examples and checks that each one is a combination the plug-in takes. The read-me is about to gain a passage on the tool's commands, so I add three facts for it: setting a value by name, picking the key by pressing it, and writing a fresh file. One of the new read-me examples is also a gamepad combination. That makes four in the read-me and one in the settings file, so the expected count goes from 4 to 5.

A phrase check alone would not catch a `set` example the tool refuses, such as a misspelled key or a value out of range. So I add a test that finds every `aerostat-config.exe set KEY VALUE` in the flowing read-me text. It looks each KEY up with `findRule` and asserts that the rule exists. It then asks `valueToWrite` for the value and expects an empty refusal. I reuse the tool's own rules this way rather than keeping a second list of valid settings in the test, which could drift from the tool. The value is captured as `\S+`, so a value with a space in it, such as "Num 5", would be cut short. The read-me examples need to use single-token values. I also pin the number of examples at two, so an example that stops matching, for instance through a reworded command, shows up as a failure.

For placement, I take the position of the "Settings --------" heading and of the first file line, `fVelocityResistance=65.0`. Both `set` and `pick-key` must fall strictly between them. If a command or the heading is missing, `find` returns npos and the comparison fails, which is the result I want.

The test now includes `SettingValues.h` for `valueToWrite`. This file and two other test files each carry their own copy of `readBytes`. I am moving that helper, together with the command-running helpers, into a shared `ToolRun.h` header. Each test file then drops its local copy and the `<fstream>` and `<iterator>` includes it needed.